A "copies" value in lpoptions is accepted whenever it reads as above zero, so counts like 10000 or 3000000000 reach the job. Only whole numbers a job can actually have, 1 to 9999, should be taken. Anything else should leave the dialog's own copies in place.

Today `JobOptions::toSnapshot` reads the lpoptions "copies" entry through `value.integerValue()` and sets it on the host dictionary whenever the result is greater than zero. That has no upper bound, so 10000 or 3000000000 pass. A count that large can probably wrap when it later narrows to the job's integer type. How `integerValue` treats text such as "3x" or "-1" is also unclear to me, so I would rather not depend on it. My plan is to parse the option's text strictly as a whole number and check it against the same range the print settings use, through a `PrintSettings` helper, so there is one definition of a valid count. Values outside it are dropped without a message. lpoptions is ambient configuration, so the dialog's own value should stand. A settings file is different: the user names it explicitly, so a bad count there is refused with an error that states the range.

The test should feed single "copies" entries through `toSnapshot` and check whether host contains "copies". It should cover 3 and the upper bound 9999, which are kept. It should also cover 0, 10000, a value past 32 bits, trailing junk ("3x") and a negative number, none of which may be kept.